Several screens that show painted rows (the report, the paged record lists, the stock adjustment lists) each configure their list views by hand with the same long run of settings. They have already drifted: only some of them make the list background clear. These lists should share one setup so they look and behave alike. The deferred first data load should also read simply.

Right now ReportScreen, PagedListScreenBase and the plainListView helper each repeat the same configuration: no frame, uniform item sizes, no selection, per-pixel vertical scrolling, no horizontal scroll bar, mouse tracking, and a viewport that does not fill its background. plainListView also sets a transparent stylesheet that the other two lack. I want one helper in the elements module that does all of this and sets the view's surface to Surface::Clear, which should give every row list the clear background. Each call site calls that helper. Focus policy stays with each screen: ReportScreen and PagedListScreenBase still set Qt::NoFocus, and plainListView does not. The report and paged lists now get a clear surface they did not have before, so I need to look over those screens to confirm the page showing through is the intended look. The elements header needs a forward declaration for QListView, and its source file needs the include. The stock adjustment file needs the elements include.

The deferred first load in each constructor wraps `this` in a QPointer and checks it inside the lambda. QMetaObject::invokeMethod with `this` as the context object already drops a queued call if that object is destroyed before the call is delivered. So I can capture `this` directly and remove the QPointer includes that are no longer used.

Tests should check the view properties the helper sets, including the clear surface. They should also check that a screen destroyed before the event loop runs never reaches _loadData.